Free-port helpers are duplicated. The bench support code has its own loopback port probe, and a test file defines private copies for TCP and UDP ports and for checking IPv6 loopback. The benchmarks and tests should share one set of these helpers so they cannot drift apart.

The bench header declares freeLoopbackPort, and its source file implements it with a throwaway QTcpServer listening on LocalHost port 0, returning 0 if listen fails. One test file has its own freeTcpPort, freeUdpPort and ipv6LoopbackAvailable, each built on a throwaway probe socket bound to port 0, with freeUdpPort using a QUdpSocket on Any instead of a QTcpServer. These copies already differ: the test's freeTcpPort ignores whether listen succeeded, and the bench version returns 0 on failure. I want the bench code to take freeTcpPort from the shared testsupport namespace, through a loopback header, next to PeerProcess and the file helpers it already uses. That way the bench source no longer needs QTcpServer. The test file's copies also go, and it probably has to include the same shared header.

The bench's freeLoopbackPort goes away entirely, and its callers switch to freeTcpPort. Those callers are the socat receive and send scenarios and the UDP open in floodOnce. The UDP case is odd, since it takes a TCP-probed port. There is a freeUdpPort in the test code, and it still needs checking whether the shared header offers one that floodOnce should use. I also need to check that the shared freeTcpPort still binds LocalHost, because the socat listeners bind 127.0.0.1, and that it reports failure with 0 the way the bench version did. A test should pin down that the returned port is nonzero and that something can listen on it right away.